Searching for the next intersection of two implicit curves by walking one along the other can take a very long time, and the user cannot interrupt it. Pressing S during the walk should stop it, and the walk should also end once it has used a bounded number of steps. In either case the dialog reports nothing found and records nothing, and the next search continues from where this one stopped.

Today WalkImplicit loops over the traced pieces, up to pieces times kScanSubintervals steps. For each it calls TrajectoryCrossing, which runs ComputeTrajectoryEnd once and then again inside its bisection, with no key polling and no limit on steps beyond that loop bound. I'm extending TrajectoryCrossing to take an optional pointer to a shared step count, which it passes down to ComputeTrajectoryEnd, and to return kStopKey when a run was stopped. I seed one counter from SolutionLoopOf(w_).StepsLeft before the walk, so every run in the walk draws on one budget rather than each run getting a fresh one. In the loop I break when the result is kStopKey or the count reaches zero. Found stays false, so the existing not-found path reports the result. walkPiece_ and walkStep_ are left where they were, so the next press carries on from there.

The default nullptr keeps the other callers of TrajectoryCrossing unchanged. I still need to check that the restore of PlanarityToleranceWorld after the loop runs on the break path too. The test should count polls. S at the first poll or half way, or a budget of a quarter of the steps, should each take exactly that many polls, leave the state 0 with the not-found readout, and add no records to either curve. A further press with no limits should then find the point.